The settings helpers that read and write the driver's registry values (loading and saving the persisted settings, and reading and writing the unit's stored driver rate) give no IRQL contract. Static analysis cannot tell that they must be called at passive level, so a caller at raised IRQL goes unflagged. Their declarations should state the passive-level requirement so the code analysis tools can check callers.

Right now LoadSettings, SaveSettings, ReadDriverRate and WriteDriverRate are plain VOID/ULONG prototypes. They probably reach the registry through the CRegistryKey wrapper, and its Open, OpenOrCreate, QueryDword and SetDword are getting the passive-level requirement too. If the callers of those methods carry no matching annotation, the analysis tools either warn inside them or lose track of the constraint one level up. I am putting _IRQL_requires_max_(PASSIVE_LEVEL) on these four entry points so the contract follows the call chain, matching what is happening on the CRateController rate methods and the KSTART_ROUTINE typing of the thread routines.

I am leaving ReadCommonValues, WriteCommonValues and LoadRateOffset unannotated for now. They take a service key path and most likely touch the registry as well, so they still need a look. Whether ConstructSettings needs anything depends on whether it touches the registry at all. The annotation changes no runtime behavior. The check is a clean analysis build. Any caller that reaches these functions from a DPC, a spinlock-held region or a dispatch-level callback should now show up as a warning, and it should be rerouted to a work item or a passive thread.